A password command that hangs or keeps printing can hold vtbox forever. So can a configuration file or password file that is a FIFO or is huge. An unattended timer job then never finishes. These reads should be bounded and refused with a clear message, and the help text should say what the limits are.

The help text today says the password comes from a file or from a command's first line. It says nothing about how long the command may run or how much it may print, and about the configuration and password files only that one holding a password must not be readable by others. The config loader in config.cpp is gaining bounds. The command gets 30 seconds by default, overridable through VTBOX_PASSWORD_COMMAND_SECONDS, and 64 KiB of output. The configuration file and password file must be regular files of at most 64 KiB. The help has to match, or users will hit refusals the docs never mention. I still need to check that the "exits 2" wording matches what the command path actually returns.

I'll add two lines under --password-command that give the 30 s default, name the variable, give the 64 KiB limit, and say the command is stopped and vtbox exits 2. I'll extend the closing sentence to state the regular-file and 64 KiB rule for both files. The column alignment must stay intact. The tests already cover a FIFO, a file exactly at the size bound and one byte over it, and a hanging command. A help-text test, if one exists, may need updating.